The mail split benchmark no longer measures what GETMAIL really does. GETMAIL now leaves base64 parts encoded where they sit in the message text and lets SAVEATTACHMENT decode them later. The benchmark still splits with full decoding, so its split time includes decoding work that GETMAIL skips. The benchmark should split the message the way GETMAIL does. It should still check that the attachment comes back byte for byte, so the timings stay honest and comparable.

Right now the benchmark calls mime.ParseText(text), which decodes every part. It then checks the result by comparing each attachment's Data.Bytes() with the attachment file. GETMAIL probably now parses with base64 parts left encoded and records only where the encoded span lies. Timing ParseText therefore adds decoding cost to the split figure that GETMAIL does not pay. That skews the gap against curl, and reading that gap is the whole point of the tool. I will time the T_Mime::Parser with Base64Parts::LeftEncoded and End(text) in place of ParseText, so the clocked region covers only the split.

The check then has to change, because an attachment left encoded has no decoded Data to compare. Each part left encoded carries an Encoded range, First and Last, into the original text. I will decode that range with TBase64LineDecoder, which needs the ip_misc header. I do this after the clock stops so the decoding stays out of the split time. Parts with no Encoded range are skipped, not treated as matches. A mismatch still fails with the same message. The header comment should also say that base64 parts are left encoded for SAVEATTACHMENT. A run on a real message should confirm that the decoded range equals the attachment exactly, which means the range bounds, including the line breaks, must decode cleanly.